The dialog sources in the point-library area no longer match the project's formatter settings. Some statements are wrapped far earlier than the configured line width allows. Others, such as the plane-residual update in the control point dialog's recalculation loop, run past it. Include blocks are not in sorted order either. Every run of the formatter therefore produces noise, and that noise hides real edits in reviews. I want this file, and the related library and point-data sources, brought exactly in line with the current formatter output, with no change in behaviour.

This file contains lines formatted for a narrower limit than the one we use now. In `OnInitDialog`, the existence check on `m_strFileName` is split across two lines even though it fits on one. In `LoadFile`, the `lat` and `lon` computations break after the multiplication. In `OnEdit`, the `fields` pointer array wraps at an arbitrary spot. The reverse case is also here: in `Recalculate`, the `SetItemText` call for `kPlaneResidual` is a single overlong line, while the `kHeightResidual` call just below it is already wrapped.

I'll let the formatter decide every break rather than hand-pick them. That means joining the `GetFileAttributes` condition. The `lat`/`lon` initialisers break after the `=` and keep the whole `ConvertDmsRadian(...) * kRho` expression together. The planeResidual call wraps to match its heightResidual sibling. In the `fields` array initialiser, the formatter packs four entries on the first line and aligns the remaining three in columns beneath. That looks odd, but fighting it by hand would only bring the drift back on the next run, so I accept the tool's output as it is. No tokens change, only whitespace and line breaks. Conditions, the `kRho` scaling, the `0..kRawH` loop bounds and the residual format strings all stay identical.

The same pass has to cover the neighbouring files, or the inconsistency just moves somewhere else. The stake-point and coordinate library dialogs sort the `pointdata/LibraryFiles.h` include after `platform/files/FileApi.h`. They also rejoin `InsertRow` and `AddRow`, and rewrap the `m_points.Add`/`m_lib.push_back` initialisers. The control-row calculation code reflows `SolvePlane`, `RecalculateControlRows`, the three-point height mean and the `HeightAnomaly` correction. `ReplaceLibraryFile` wraps its `ToGbk` call. The `RefuseSeparators` calls in the entry dialogs and the `AddRow` declarations in two headers get rewrapped as well. Reordering includes is the only part with any possible effect on compilation, since those headers would have to depend on each other's order. So a full build is the real check there, and anything that breaks would point to a header that is not self-contained.

No behaviour changes, so there is nothing new for a unit test to pin down. I will check two things. Running the formatter over the tree afterwards should yield zero diffs. The existing control-point recalculation tests should still pass, because `RecalculateControlRows` and its helpers are only reflowed and their arithmetic is untouched, including the deliberate multiply-by-a-third mean.